The AES transform duplicates its cipher-plus-MAC loop in EncryptBuffer and DecryptBuffer. Callers also hardcode the AE vendor version (2) and the salt/verifier/code overhead formula in more than one place. This should be consolidated into one definition so writers and size bounds cannot drift apart.

Right now EncryptBuffer and DecryptBuffer each check the keys, bail out on a non-positive count, and walk the data in kPiece chunks. The only difference is the order: encryption runs EncodeBuffer and then feeds the output to HmacUpdate, while decryption feeds the input to the MAC before DecodeBuffer, because that may run in place. I'm folding both into one private Code helper with a decrypt flag and keeping that ordering exactly, since the MAC must always cover ciphertext. A count of zero or less skips the loop and returns std::max(count, 0), so a negative count still returns 0 as before.

Elsewhere, ZACompressItem and WriteNewItemData pass a literal 2 as the vendor version, and WriteNewItemData also inlines aesBits / 16 + 2 + 10 to get encryptionOverhead. I'm moving both into the header as constexpr values, and the stale MaxStoredSize comment should mention the encryption blocks generally. A test should check that encrypt-then-decrypt round-trips, that the final codes match for each key size, and that the overhead is 20, 24 and 28 bytes.